Several test files each carry their own copy of the code that runs a shell command and captures its standard output. The copies have drifted apart in buffer size and in how the exit status is handled. The tests should share one way of doing this so that their behaviour stays consistent.

In this test file, Output opens a pipe with popen and reads it in 64 KiB chunks until fread returns nothing. It then calls pclose and ignores the exit status. In another file, shell does the same with a 4 KiB buffer but returns an empty string when pclose is non-zero. That gives two hand-rolled loops with slightly different semantics. The fix is to route both through one helper, krt_testing::shell_output, in the shared testing headers. Output forwards to it and ignores the status. shell passes a flag and empties the result on failure.

I keep each caller's contract as it is. Output must still return whatever was read even if the command fails, and it must still return an empty string if popen fails. shell must still return empty when the command does not succeed. Each file needs the new include. A small test of the helper should cover large output, to be sure nothing is truncated, and a failing command, to be sure the ok flag is cleared while partial output is still returned.